The emulator's platform check rejects accessor calls whose slot is 20 or higher. That limit is a hard-coded number that says nothing about where it comes from. If the accessor PPI gains or loses slots, the check silently goes wrong. The limit should follow the PPI's actual layout.

Right now checkPlatform walks p.accessorCalls and throws Unsupported when c.slot >= 20. The 20 is the number of function-pointer slots in ZARN_QUIL_ACCESSOR_PPI, but nothing ties the two together. So the check rots as soon as the PPI struct changes, in either direction: it lets through a call to a slot that no longer exists, or it refuses a real one. I'll include Ppi/QuilAccessor.h in this header and derive the count with a compile-time constant, sizeof(ZARN_QUIL_ACCESSOR_PPI) / sizeof(VOID *). I'll note beside it that the struct holds only function pointers. That assumption matters: a revision, signature or other non-pointer field would inflate or skew the count, so the header's layout still needs a look.

The comparison stays strict, so the last valid slot is count minus one, and the message text is unchanged. A test should check that the highest existing slot passes and that the slot one past it throws with the "does not exist" message. A static_assert that the count equals 20 would catch a silent layout change.